Incoming calls are announced only by the program's own pop-up window. On desktops with a notification server, and especially where there is no tray or the pop-up fits badly (for example under Wayland), users want calls announced through the desktop's own notifications instead, chosen by a setting and otherwise picked to suit the desktop. Missed calls should also be tracked until the user actually looks at them, and shown as a count in the journal window. Where no notification server is running, the familiar pop-up must still appear, so no call ever goes unannounced.

Right now the desktop side hands out its CallPopup directly from popupView(). So every call the controller announces ends up in showCall on the pop-up. Nothing lets another way of announcing take over, and nothing on this side knows whether the desktop offers notifications. The header also has no notion of a notify mode, and it owns no object that talks to a notification server.

I could make the controller pick between the pop-up and notifications, but the controller only sees the abstract PopupView. It should stay unaware of desktop details. So I put a small PopupGate between them. It implements PopupView, passes setStatus and close straight through, and skips showCall when a predicate says notifications have taken over. DesktopUi returns the gate from popupView(). callPopup() still returns the real pop-up, because code that needs the concrete widget keeps working that way. The predicate is true only when notifyMode() is Desktop, m_notifications exists and it reports itself available. If no server answers, or the notifications were never started, the pop-up stands in as before. Member order matters here: m_popupGate holds a reference to m_popup, so it must be declared after it. m_notifications is a unique_ptr to a forward-declared DesktopNotifications, so the destructor has to live in the source file, where I also reset it first.

notifyMode() combines the stored setting with whether a tray exists and whether the platform is Wayland, through chooseNotifyMode. Beside it I need subscribeNotifications, a lazy notificationsStarted that creates the backend on first use, and showMissedCalls to push the missed count to the journal and tray. This work has to reach further. The settings record gains notify and missedseen, and an unknown notify value or an invalid count is ignored when read. The controller needs a call event stream, a missed-call count and acknowledgement, and a rejectCall by id, so a notification action can act on one specific call. The journal window shows the count in its title and sends a refreshed signal.

Tests should pin down the gate. With Desktop mode and an available server, showCall must not reach the pop-up. With the server unavailable or the notifications not yet created, the pop-up must show. setStatus and close must always pass through. The settings parsing of notify and missedseen also deserves tests, including rejected values.